Disc notes and usage records are read and written in several places: the search screen, the disc page and the notes dialog. The parsing of these note files sits in the disc page layer, so the other layers have to reach into it. The note-file handling should live with the rest of the catalogue code, and the disc page, search and notes dialog should all use that one home.

Right now the notes dialog's OKButton_Click refuses text containing discpage::NoteMarker or discpage::UsageMarker, and it pulls those from the disc page's note_file header. Search calls discpage::readNoteText and then catalogue::keyedAs. So the search layer depends on the disc page just to read a catalogue-owned file format. I'm moving the note-file code into the catalogue namespace. In this file that only means including the catalogue header and naming catalogue::NoteMarker and catalogue::UsageMarker. The refusal logic and the MarkerRefused message stay as they are.

Other places need the same switch. Search moves to a kind-based reader that gathers every file the disc owns. The disc store gathers scattered files into one. The twin-disc tests move to catalogue::readNote, noteRecords, NoteLookup and planStoreNote. The tests should pin two things: text containing either marker is still refused, and W's records never count for Wx.